On large screens the GPS view is still drawn at its 240 × 320 design size, so on a 1280-wide display it fills only a small part of the screen and is hard to read. When the screen can hold the layout twice or more over, the whole view should be drawn enlarged by that whole factor, with taps still landing on the right parts. Also, the "K" label belongs with the compass in the dial block, but today it is drawn with the numbers block, so it is misplaced whenever the layout puts the two blocks apart.

Today `drawPicture` fills the background, translates the painter to `layout.numbers`, draws the picture, sun icon and sun times, and calls `drawNumbers`. It then calls `resetTransform()` before the profiles and again after the compass ellipse. `drawNumbers` also draws the "K" at (8, 176), so the label is placed relative to the numbers block. The dial block (compass, "K" and satellite panel) has its own offset, and in the two-column or short-screen arrangements it probably sits away from the numbers, leaving the "K" detached from the compass. The layout now carries a `zoom`, and all its places stay in unscaled design units.

I want the painter to do the scaling rather than multiply every coordinate by hand, which would touch every drawing call and helper. So I build a `QTransform::fromScale(layout.zoom, layout.zoom)` once and set it at the start. The translate to `layout.numbers` then composes on top of it, and every place where the code used to call `resetTransform()` now restores `zoom` instead of the identity. Otherwise the profiles, the compass and the battery and power drawing that follow would drop back to unscaled pixels. At zoom 1 this behaves just like the old reset. I take the "K" out of `drawNumbers` and draw it next to `DrawBearing`, where the painter probably sits in dial-block coordinates. Because the pen and font there may have been changed by earlier drawing, I set black and `mapFont()` explicitly first.

The tap areas (`coordinateLine`, `guidanceToggle`, `satellitePanel`) have to come back in screen pixels, so the layout scales them by `zoom`. The shot tool should take a screen size so the zoomed view can be seen. A test should check that the zoom is 2 at width 1280 and 1 on the smaller screens. It should also check that the speed profile's bottom-left corner, multiplied by the zoom, lands on a black pixel, which shows that the drawing and the unscaled layout places agree.